At start-up, the serial port probe that the port menu schedules with probeSoon runs on the first pass of the event loop. That is before the main window has painted anything, so the window shows up late by however long the probe takes. The window should appear first, with the port probe running only after its first frame is on screen.

Today probeSoon stores the speed index in m_probeSpeed and queues finishProbe with a zero-delay single shot. In a program's main, the window is shown just before the event loop starts, so that queued call likely runs ahead of the first paint. The port probe can take tens of milliseconds, and the window cannot appear until it is done. I will give PortMenu a way to hold the probe until a given window has painted once. The new call records the window in m_firstPaintOf and installs PortMenu as an event filter on it. When the first Paint event arrives, the filter removes itself, clears the pointer, and queues finishProbe with another zero-delay shot, since the frame reaches the screen only after every widget has painted. probeSoon's own zero-delay shot then does nothing while a window is still being waited for. finishProbe stays callable at any time, so anything that opens a port earlier can still force the probe.

Both programs' main functions call the new method on their window before showing it. A test should build a PortMenu whose ports are all stored as gone, ask it to wait for an unshown widget, and call probeSoon. After processing events, the "no serial port found" entry must still be hidden. Once the widget is shown, that entry must appear within a timeout.